The `check` command reports success even when nothing can be written into the configured output folder, so a run later fails there. `check` should fail with a clear German message naming the folder and the cause, such as missing write permission. That way the problem shows up before a run starts.

Today the check command opens the survey for reporting, confirms the templates are usable and checks the umlaut table. Nothing tests whether the folder set under `kDataFilesPfad` accepts writes. `FfhCheckPath` only verifies that the path can be found, so a read-only output folder passes the check and the later run fails there. I'll place a write probe right after `openSurvey` and the template check and before `CheckUmlauteTab`. It uses the helper beside `FfhCheckPath`, which tries to create a temporary file in the folder and turns any error into a German sentence. Actually creating a file is more honest than reading permission bits, which vary by platform and do not always bind.

On failure I log it through `g_Debug` and show it through `ui().message` with the error icon, then return 1, matching the other failures there. The test should make the output folder read-only and expect exit code 1 with the exact "Fehler: In den Ausgabeordner … kann nicht geschrieben werden: keine Schreibberechtigung." line. It should skip where permissions cannot be made to bind.